In the FTP window's local folder list, a single click on a subfolder marks it but does not open it. The marked entry can then differ from the folder the program actually uses, so a download can land in the previously opened folder instead of the one the user sees chosen. One click should open a folder, and the marked entry should always be the current folder. Ancestors and subfolders should also look different.

Today TDirectoryListBox opens an entry only on itemActivated, which fires on a double click or Enter. A single click lets QListWidget's normal selection mark the entry, while directory_ stays where it was. The file list and the transfers follow the directory, not the mark, so what the user sees and what the program does drift apart. I will connect itemClicked to OpenEntry instead. I will also override selectionCommand so that user events never change the selection; only the program's own filling marks the current folder.

The arrow keys should still move the focus frame, and keyPressEvent opens the framed entry on Return or Enter. A double click is the tricky case. The first click has already opened the folder and refilled the list, so the second release would open whatever entry now sits under the pointer. I will set a secondClick_ flag in mouseDoubleClickEvent and swallow the next release. Because the selection highlight marks only the current folder, ancestors get open-folder icons and subfolders get closed ones. I will draw my own when the style's two pictures match.

A test should click a subfolder once through real mouse input and check three things: Directory() changes, exactly that row is selected, and a download lands there and not in the parent.